The bit-for-bit agreement tests for the FFT kernels only feed ordinary random signals. The comparison of the scalar kernel against the plain split-radix recursion uses unscaled random data. The cross-kernel comparison uses two seeds, with every third real part scaled up. Neither test checks signed zeros. A kernel that reorders an addition or folds a negation differently can flip the sign of a zero result and still pass. Both tests should also cover all-zero inputs with random signs and require identical bits. The scalar-vs-plain test should also get the mixed-magnitude input.

Right now ScalarKernelAgreesBitForBitWithThePlainRecursion builds its input straight from RandomSignal with seed 3n+inverse. It compares the scalar kernel's output to PlainSplitRadix with memcmp. EveryKernelAgreesBitForBitWithTheScalarKernel loops over seeds 1 and 2 and scales every third element's real part by 1e6, so rounding differences show up. It then memcmp's each build against the scalar kernel.

Bitwise equality is the strongest claim, but the inputs are all nonzero finite values. The sign of a zero result depends on operation order. For example, (+0) + (−0) is +0, while (−0) − (+0) is −0. So reassociated butterflies or a twiddle multiply rewritten as subtract-then-negate can differ only on zeros. Random nonzero data almost never produces exact zeros, so such a divergence goes unnoticed. memcmp does see the sign bit, so the comparison itself is fine; only the inputs are too gentle.

I want one helper that both tests share, so the input shapes cannot drift apart. It takes n, a seed and a zeros flag. Without zeros it applies the existing 1e6 scaling on every k divisible by 3. With zeros it replaces each component with copysign(0.0, original), keeping a random sign pattern from the seeded signal. The second seed in the cross-kernel test adds little beyond what the magnitude pattern already covers. I replace that seed loop with the zeros loop, keeping the seed base 5n+2·inverse, so each case stays at two runs. The scalar-vs-plain test gains the same zeros loop, so it also gets the magnitude-scaled input it lacked before.

The failure messages should report zeros instead of seed, so a failure names the input shape. An all-zero input with mixed signs produces outputs that are all zero. That makes the test sensitive purely to sign handling through every stage, including the inverse path. This is exactly what it should pin down. If some kernel fails this, the kernel probably needs fixing rather than the test loosening. PlainSplitRadix is the reference, and any build that disagrees on a zero's sign is genuinely not bit-identical.